When a module's dynamic inputs are replaced, two kept inputs that each shift up by one index can land on each other's old slot. When that happens, an existing connection can end up pointing at the wrong input. Every kept connection should still reach its own input, in its original connection order, and should be cleaned up properly when the module is destroyed.

The existing test covers erased inputs losing their senders while kept inputs stay connected. It does not cover kept inputs that shift onto each other's former index. Here, a sender connects its "out" to m's "cstring" and then to "any". Then the dynamic inputs from index 0 up to size minus two are replaced with "a", "b" and "c", so both kept inputs move. If the index remapping is applied one connection at a time in place, a connection already moved to a new index can be matched again as if it were still at an old index. Two connections could then collapse onto one input or swap. The remap probably needs to translate each stored receiver index once, from an old-to-new table, rather than rewrite matching indices one after another. I still need to check the replace code path to confirm this.

The test should pin down three things. First, the sender's receiverInputs equal the new indices of "cstring" and "any", in that order. Second, sending from output 0 delivers "m.cstring=''" and then "m.any=null". Third, destroying m leaves the sender's receiver list empty, so nothing stale remains.